The object list in the selection popup reads each object's name only when it is filled. If a save renames a preset, arpeggiator or setup while the list exists, the list still shows and searches the old name until it is filled again. I want a way to read the names again in place, so the new names show and can be found by the filter. The filter, the sort and the accepted selection should stay as they are, and nothing should be redrawn when no name changed. A test should cover this for every kind.

Today `Populate` builds every `ItemEntry` in one pass. Inline in the loop, it asks `m_owner->GetObjectName(m_kind, id, j)` for each entry, stores "None" for an empty name, and finds the category separator. That separator is '-' for `OBJECT_RIFF` and ':' for every other kind. It then builds the lower-case `search` string from the category, the name, the location and the `IdText` of the index. All of this is computed once, so a rename made later by a save in the owner's name cache never reaches `m_entries`. The stale name is both displayed and searched.

I don't want to call `Populate` again just to pick up names. That rebuilds the slot ordering, the locations and every entry, and it resets the model with `SetRows(nullptr, {})`. A lighter path re-reads only the names. So I'll move the per-entry text building into a `SetEntryName` helper that takes the entry and a name. It computes the separator itself and takes the index from `e.Index()` rather than the loop variable, so it works outside the loop. `Populate` then calls it. A new `RefreshNames` walks `m_entries`, asks the owner for `e.SimmId()` and `e.Index()`, and normalises an empty name to "None" before comparing with `e.full`. Without that, an unnamed object would look changed every time. Only entries whose name differs are rebuilt. `Refill` runs only when something changed, and the return value tells the caller whether anything changed. With no owner it returns false.

Going through `Refill` rather than resetting the model should keep the current filter, the sort and the accepted selection. I believe `Refill` re-applies `Passes` and re-selects the accepted key, but that is worth confirming in its body. The header comment needs updating, because names are no longer read only once, and the helper needs a private declaration. Whoever calls `RefreshNames` after a save still needs a look.

The test should loop over presets, arps and setups. It populates four named objects, selects one and filters on a common word. A refresh with no rename must return false. After one object is renamed, the refresh must return true, and the filtered row count must drop because the new name no longer matches. The selected key must stay. Filtering on the new word must find exactly that entry, with the name and category split at the separator.